A daily check-in credits the user's points and 集分宝 and files an income record, but it does this with its own arithmetic and its own record text. The demo's seeded check-ins are shaped another way. Registration, exchanges and withdrawals each do their own crediting and filing too. So a live user's history drifts from the demo's, and the same event can appear with different fields depending on where it came from. A check-in should be credited and recorded exactly as the demo's check-ins are. The balances in the reply should be the ones actually saved, and the reply's other fields should stay as they are.

Today opSign refuses with 251 if the last signtime falls on today's local day. Otherwise it runs addWhole on the jifen and jifenbao texts. addWhole keeps any decimals a balance has and counts a non-numeric balance as 0. Then opSign stamps signtime, saves the user, and adds an "asset" item titled 签到奖励 with kCheckinRecordText and the two amounts. It replies with the locally computed balances. Every other event repeats this pattern by hand: exchange writes its asset and its 兑换通知 message, outCash writes its withdraw row, and registration writes the starting 100 and 10 as createUser extras. Those copies are what let live records diverge from the seeded ones.

Rather than tune addWhole to match the demo, I want one ledger module, service/Ledger.h, that describes each event as a posting. That module also produces the demo data, so the two cannot drift apart. Here I keep the same-day check and the signtime stamp. Then I call post(store_, *user, checkinPosting(dayAndTime(now))), which should credit the balances, save the user and file the record. The reply reads jifen and jifenbao back from *user after posting, so the client sees what was stored. addJifen and addJifenbao still report kSignJifen and kSignJifenbao. addWhole then has no callers and goes away. I'm assuming the posting keeps decimals the way addWhole did, as the comment says, and that still needs checking in Ledger. The exchange, withdrawal and registration paths move to file or post at the same time. The store gains a demo day, so the seeded history is dated around it.

Tests should pin down a few things. A check-in on an integer balance and on a "12.50" balance should reply with the saved values and file exactly one asset record in the demo's shape. A second check-in on the same day should still get 251. A non-numeric balance is worth a case too, to confirm what the posting does with it.